The churn soak's leak check on the server is unreliable. After everything has departed it compares the process's committed pagefile usage against the figure taken before the soak. A heap keeps pages it has committed once, and under Wine those pages stay reported as committed for good. So a server that freed everything can still look as if it leaked, and a generous slack hides real leaks on Windows. The soak should judge leaks by what the server's heaps actually hold before and after, allowing only a small amount the runtimes allocate once. It should still report peak committed memory.

Today `Committed(bool peak)` reads `PROCESS_MEMORY_COUNTERS` and returns either `PagefileUsage` or `PeakPagefileUsage`. `Serve` snapshots the non-peak value at start. At shutdown it waits until the handle count and committed memory fall back within `kCommittedSlack` (8 MiB) of the start, then records both values and the peak under 'M'. The trouble is the measure itself. Committed pages are what the heap has asked the system for, not what the program still uses. A heap that grew during churn keeps those pages, and Wine reports them as committed permanently. The figure therefore moves with the heap's high-water mark, not with outstanding allocations. Widening the slack only trades false failures for missed leaks.

So I want to sum the busy blocks across every heap of the process. I'll enumerate the heaps with `GetProcessHeaps`. I call it once to size a vector, with some headroom in case heaps appear between the calls, then resize to what the second call returns. For each heap I hold `HeapLock` and `HeapWalk` it, adding `cbData` for entries flagged `PROCESS_HEAP_ENTRY_BUSY`, then unlock. The server's other threads may be allocating meanwhile, so the lock matters. The walk also allocates nothing itself, apart from that vector, which is freed before the next measurement. Peak committed is still useful as a figure, so I keep that as a separate `PeakCommitted()` and drop the boolean. Because busy bytes are a tight measure, the slack can shrink to 1 MiB, covering what the runtimes allocate once and keep. That constant in the shared header is renamed `kHeapSlack`.

The record keeps its five fields, but fields three and four now mean heap bytes. The header comment and the driver's failure check and messages have to follow. Field five stays peak committed. The test should pin down that heap bytes after the soak exceed the before figure by no more than `kHeapSlack`. It should also check that the wait loop in `Serve` uses the same bound as the driver's check.